The control-protocol camera double is too rigid for the client tests we need. Every login gets the same built-in init-info record. Every CGI command gets its built-in answer at once. A snapshot request never gets a picture back. Pushed messages can only go to the newest logged-in connection.

We need tests to be able to:
- supply their own init-info record;
- give a command its own answer, answer it late, or not answer it at all;
- have "snapPicture" answered with a JPEG;
- address one chosen connection when several client instances share one camera.

Without these, timeouts, late answers, snapshots and multi-instance behaviour cannot be tested.

Today `onLogin`, whenever it answers a login, sends `InitInfoPayload(accepted ? 0 : refusal)`. `onCgi` answers with `answerFor(...)`, or `resultBlock(-2)` when the credentials are wrong, plus the optional trailing name. The `send*` helpers reach only `currentConn_`, which is the newest accepted login. Nothing records which connections were accepted, so a test cannot address an older one.

I plan to keep the overrides in the camera under `lock_`: an init-info string, a map from command to answer, and a snapshot JPEG.

For a custom init-info record, an accepted login sends it as given. A refusal overwrites the first four bytes with the refusal result. A record shorter than four bytes is sent unchanged.

A delayed CGI answer should not block the connection thread or start a thread of its own. I will queue it with its connection id and due time. `onTick` then sends it from that connection's own thread, the same way `closeRequested_` is already handled. When answering is switched off, the handler returns without sending anything.

A snapshot JPEG for "snapPicture" goes out as `NET_MSG_SNAPSHOT` with `Seal::Heads` in place of the CGI result. A per-command override is checked first, so a delay or a silence set for "snapPicture" takes precedence over the snapshot.

Accepted connection ids go into a set, which backs a list of logged-in connections and sending to one connection by id. Removing ids when a connection closes still needs a look. The client probably needs `requestProductInfo` public so tests can trigger it.

Tests should pin down:
- a refusal carrying the refusal code in a custom record;
- a delayed answer arriving only after its delay, and only on its own connection;
- a silenced command never being answered;
- "snapPicture" returning the JPEG;
- sending to an older connection by id.